The rule that no emoticon occurrence may cut an entity reference ("&" through the next ";") is written twice: once in the emoticon scan and again, with different bookkeeping, in the ordered replace-all passes. The two paths must always agree on which occurrences are replaced, so the rule should live in one place that both use, with behaviour unchanged.

Today TEmoticonScan::Reset builds two bit vectors, AfterOpen and BeforeClose, and only when the line has a terminated reference. TEmoticonScan::Cuts then rejects a candidate that starts after a reference's "&" or ends before its ";". The passes in TEmoticonReplacer::ReplaceByPasses use a local TReferenceMap instead. For every code it fills two size_t vectors across the whole line, recording each position's "&" and ";". It jumps past each reference, where the scan steps to the next "&". As far as I can tell both mark the same positions: an "&" inside a reference finds the same ";", and an unterminated "&" stops both loops. But two encodings of one rule will drift, and the map does more work than it needs to.

I'll move the bit-vector version into a small class that sits next to MatchEmoticonCodeAt. It gets a Build method and an inline Cuts method, keeps its empty-when-no-reference shortcut and its TWorkPoll ticks, and holds the rule's comment. TEmoticonScan will keep it as a member. ReplaceByPasses will rebuild it per code, because the line changes between passes. While I'm in Reset, I'll switch the link-word marking to FindLinkWords, as ReplaceByPasses already does, and add the tick to FindLinkWords so the poll still sees that work. Tests should check that both paths agree on lines with nested "&", a trailing "&" with no ";", occurrences that wrap a whole reference, and occurrences that start or end inside one.